Our node sometimes gives up a callsign it still rightfully holds. When a renewal fails its revision check, the retry only tries one fallback and throws away the revision of our own last write. If an earlier write of ours actually landed but its acknowledgement never arrived, our copy of the bucket has a newer entry from us that is never tried, so we report the callsign lost. A write should try every reasonable expectation of the key (our last write, the entry our copy last saw, no entry) before giving up. Only a holder on another node should cost us the callsign.

Today a claim carries `revision` and a `retried` flag. `WriteClaim` expects `claim.revision`. Only when that is 0 and we have not retried does it look up the directory entry's revision. In `OnAck`, a failed write that is not held elsewhere and not yet retried sets `retried`, zeroes `claim.revision`, and writes again expecting an absent key. Anything else goes to `Lost`. So a renewal gets exactly two shots: our own revision, then "absent". The directory's view of the key is never tried for a renewal. That is the case that matters when our previous write landed but its ack was lost, or when the entry was rewritten in some way our copy already reflects.

I want to replace the flag with an ordered list of candidate expectations: our last write, then the directory entry's revision, then 0. Zero revisions and duplicates are dropped before the final 0 is appended, so a first create with no entry tries just the directory entry (if any) and then absent. The claim keeps an index, `guess`. Each failed ack that is not held elsewhere advances it while it stays within the list. Success resets it to 0. I compute the list fresh on each write rather than storing it, because the directory can change between attempts. That also means the list can shrink, so `WriteClaim` must clamp `guess` to the last index before using it. Failures no longer zero `claim.revision`, so our own revision stays available to later attempts.

Edge cases I want to handle. When `claim.revision` equals the directory revision, deduplication stops the same guess from being tried twice. A holder on another node still goes straight to `Lost`, whatever `guess` is. A closed claim is still erased on a failed ack. On success with the claim closed, the delete still uses the fresh revision. The header needs the `guess` field in place of `retried`, plus the new declaration. `std::min` needs `<algorithm>`.

Tests should pin down four things. First, a renewal whose prior ack was lost, with the directory holding a newer entry by our node: it recovers on the second attempt instead of being lost. Second, an expired key: it is recovered through the absent expectation. Third, a holder on another node: it loses immediately. Fourth, after a success, `guess` is back at 0, so the next renewal starts from our own revision.